The price-type editor can store a new price type that points to a hall or sports type that no longer exists. This happens when another workstation deletes that hall or sports type while the editor is open. The result is an orphaned row. Creating a type should refuse in that case, as other writes already do when their owning record is gone, and nothing should be stored.

Today writeType binds the parameters and, for a new type (FIDTC < 1), just runs INSERT_TYPE_SQL. The update path already calls requireChanged, so an edit of a type deleted elsewhere fails. The insert path never checks that the hall (FZalID, or 0 when cbAllTC is checked, meaning every hall) or FVidSportID still exists. So a concurrent delete of tZal or tVidSport leaves a tTypeCen row pointing nowhere. I plan to compute the hall once and reuse it for the bound parameter. I will move the insert into a small helper that opens a Transaction, calls requireRecord on tZal when the hall is above 0, calls requireRecord on tVidSport when FVidSportID is above 0, then inserts and commits. Running the checks and the insert in one transaction follows the pattern elsewhere: the check and the write happen under the same lock, so a delete cannot slip in between. The zero values mean "all halls" or "no sports type" and must skip the check.

Tests should be rows in the parametrised owner-gone test: a new type whose hall was emptied elsewhere and one whose sports type was. Each expects RecordGone and no stored row. The fixture needs a tVidSport row (ID 7) so the sports case has something to delete.